Errors raised by the server-backed table carry only a message string. Callers and tests have to search the text to tell a missing table, a record deleted by someone else, and a record changed by someone else apart. Each of these errors should instead report a machine-readable kind, plus the table and record it concerns, so code can react to it without parsing English.

Right now InternalOpen calls Error with a formatted "Table '%s' not found" message when FindTableSchema returns nothing. RaiseStale counts the row by rec_id and throws either "Record deleted by another user" or "Record changed by another user". Only the string tells these cases apart, which is why the stale-record test greps e.what(). The connection code and the copy routine are gaining error kinds and TErrorParams, so this table should raise through the same kind-and-params overload of Error. Then handlers like the copy loop can read e.Kind() and e.Params() and pass them along.

For the missing table I fill only params.Table from table_name_, because schema_ is null there. In RaiseStale I build the params with tdb::TableParams from the connection info, schema_->name and the record id. The messages stay as they are, since existing what() checks still depend on them. The test should assert that the stale edit gives ekRecordChanged, and that the stale delete gives ekRecordDeleted with Params().Record equal to 3.